A setup snapshot recorded in the fleet journal holds only what the card's contents listing returns, so card files outside that listing are missing. One example is a stale Programs/RootDir.txt. The snapshot should take the card's actual setup, including such files exactly as they are, so a recorded version reflects the real card.

The test builds its expected snapshot with snapshotOf(store.readContents()). That call probably yields the card's parsed or regenerated contents, not the files lying on the card. So a Programs/RootDir.txt already present on the card, possibly stale, is either absent from the snapshot or replaced by a fresh listing. The journal should record what the card really holds, so I want CardStore to offer a read of the full setup, readSetup, and I want snapshotOf to be built from that. Rebuilding the listing at snapshot time would silently change what gets restored later, so I am not doing that.

Other places that build snapshots from readContents probably need the same switch, and I still need to check them. In the test I write "stale" into Programs/RootDir.txt before the store is opened. I then assert that the snapshot keeps that value verbatim in every work case, including "broken", where nothing is recorded. The existing comparison against fleet.version confirms that the recorded version matches this setup.